The calendar window has no way to take back a change. A mistaken edit, delete or import stays until the user fixes it by hand. The window should keep every change made during its life so the user can undo and redo it. It should also offer a Find over the calendar.

Today the application object owns the document schedule, the view settings store and the ScheduleEdits object. Every change to the store goes through ScheduleEdits. No one keeps a record of those changes, so nothing can reverse them. I want one undo stack per window, built over ScheduleEdits when the view's editing is attached, and kept until the window closes. The view edit services get a pointer to it, and ical imports can record their steps there. I'll hold it as a unique_ptr and expose it through an Undo() accessor that returns null before start-up, so callers can check for that instead of assuming the stack exists.

The undo and redo commands need the message service, so I create them only when one is present. Find commands are added to the command table after the view is set, which means the frame has to refresh its command states. Both command objects are forward-declared and owned here. Tests should check that undo and redo bring the whole store back exactly, and that undo is refused when another program has changed the item.